Writing a flat file in an encoding other than UTF-8 costs more than it should. For multi-byte code pages, each text is scanned once to check that it is valid UTF-8 and then again by iconv. Every write also builds a fresh output string. Large exports pay for this on every field and line. I want the conversion to touch each text only once and the writer to stop allocating a new buffer per write. The error messages must not change: "Invalid UTF-8 text", or the named character that the code page cannot represent, whichever problem comes first.

Today `TCodePageConverter::FromUtf8` handles multi-byte code pages in two passes. First it walks the text itself, skipping ASCII eight bytes at a time and decoding everything else with `NextUtf8CodePoint`, to find the end of the valid prefix. Then it gives that prefix to `AppendFromUtf8` and throws "Invalid UTF-8 text" if anything remains. The extra walk exists only so that iconv never sees malformed input. But iconv already stops at the first byte it cannot read, and it appears to be as strict about UTF-8 as `NextUtf8CodePoint`. So I can pass the whole text in one call and sort out the cause when it stops.

At the point where iconv stops, I decode again. If the offset is at or past the end, or `NextUtf8CodePoint` fails there, the input is malformed and I throw "Invalid UTF-8 text". Otherwise the decoded code point goes to `RaiseNotRepresentable`. This keeps the old order: whichever problem comes first in the text is the one reported. A sequence cut off at the end of the text should also end up as invalid UTF-8. The placeholder value 0xFFFD is no longer needed, because the decode result now decides which error is raised.

For the allocations, I add an overload of `FromUtf8` that appends to a caller's string and make the one that returns a string a thin wrapper around it. The single-byte path moves into the overload too, with the reserve based on `out.size()`. `TFlatFileWriter` then keeps a reusable buffer that its encoding helper clears and fills. `WriteText` uses that buffer by reference, while `EncodeText` still returns UTF-8 text unchanged. Tests should cover these cases:
- an unrepresentable character before a malformed byte, which must name the character;
- the reverse order, which must give "Invalid UTF-8 text";
- a truncated final sequence;
- appending to a non-empty `out`, which must keep its earlier contents.